When a grid cell already holds text that breaks its column's rule, such as a lone blank loaded from an old file, the editor no longer filters typing properly. Typing there should still add the column's allowed characters and drop the others, while keeping the old text.

The editor already takes only its column's characters, typed or pasted, and the existing test checks that for clean cells, for example " 12" in ColStrafen. It never starts from text that is itself invalid. A blank in ColLaufzeit or ColDq probably trips the check because it judges the whole resulting text. If so, once the old text fails, every keystroke either fails with it and nothing can be typed, or passes unfiltered. I want the judgement to fall only on what is being inserted and to leave the existing text alone. Cleaning the loaded text when the editor opens would quietly change data from the file, so I prefer to keep it.

The test should set the cell to " ", refresh the grid, put the cursor at the end and type a mix. The expected results are that "ab1" in ColLaufzeit leaves " 1" and "x1DQ" in ColDq leaves " DQ". It should then commit so the next column starts clean.